Reading a file whose place is taken by something other than a regular file can hang the application or never end. A named pipe blocks the reader. A link to /dev/zero never finishes. Several places read files this way: stored state, sync key files, the sync token and the autostart entry. When they do refuse, the messages are vague or misleading. A link to a device is reported as a link that "cannot be followed". Every such read should refuse before reading and say plainly what it found. Separately, the single-instance lock must work in any home folder the system accepts, including one whose name is not UTF-8.

Today `LinuxFileSystem::readAtMost` first asks `std::filesystem::is_regular_file`, which follows links. Only then does it open the name and fstat the descriptor. A fifo fails the check and is reported as "not a file". A folder gets the same words. A link to /dev/zero or /dev/null also fails the check, but the link branch then catches it and reports "a link that cannot be followed (to /dev/zero)". That is wrong: the link follows fine and simply points at a device. There is also a gap between the check and the open. If a pipe is put in place in between, the open itself blocks, because a fifo opened for reading waits for a writer.

The key-file reader in the store is tighter: it uses O_NOFOLLOW and checks S_ISREG after fstat. Still, the open comes before the check, so a fifo there probably blocks too. The sync token and the autostart entry are read through QFile with no kind check at all, or only a QFileInfo check ahead of the open. Four readers each take a slightly different approach, and the pipe case is mishandled in most of them.

I want one shared regular-file reader that all four go through. It should open without blocking and without following links when asked to, then fstat the descriptor it holds. It refuses anything that is not S_ISREG and names the kind: "a named pipe, not a file", "a device, not a file", "a folder, not a file". It also enforces the size limit on the file actually opened, and only then reads. `readAtMost` shrinks to calling it and sweeping the parent folder only on success. The store passes a no-follow choice, so a synced link still never pulls in a local file. The token read gets its own larger read limit, so an overlong text is still read and judged as no token. Fixing each caller in place is the obvious alternative, but it would keep four slightly different rules alive, which is how the gaps arose.

The instance lock is a second matter. It wraps QLockFile, which probably goes through QString. A home folder named in Latin-1, such as "J\xe9r\xf4me", may not survive that conversion. I plan to hold an flock on a descriptor opened from the path's bytes and write the process id into it. The system releases the lock when the holder dies, however it dies, so no staleness logic is needed. The header changes accordingly, and the implementation needs a look to keep `holder()` reading the pid back.

The readAtMost test should loop over a fifo, links to /dev/zero and /dev/null, and a directory. For each it should require a `FileFailure` equal to the file path with the exact reason. That pins both the refusal and the wording, and a hang would show as the test never finishing. The fifo case matters most, since it is the one that blocks at open. I also want a sync-folder test with a fifo as a key file, which must be skipped and leave only "k". In the same test the token, replaced by a fifo and then by a link to /dev/zero, must read as offline while the known token is kept and no identity change happens.

The lock test should run the existing fork scenario twice: once under a plain "user" folder and once under the Latin-1 name. In each run the first process acquires the lock, a second sees `heldByAnother` with the right holder, and the second takes the lock over after the first is killed. It should also check that the lock file still exists afterwards, since taking over must not remove and recreate it in a way that loses the path.